The main window can end up showing an editor panel for one workspace node while the tree's current item points to a different one, so keyboard focus and the visible panel disagree. Current and selection should stay in step. Tests also need to know which node's panel is showing, or that the empty placeholder is.

The window class keeps a WorkspaceTree and exposes GetEditorPanel(), which hands back a FixtureEditorWidget. It also has ShowPanelForSelection() and DropPanel() to swap the right-hand panel as the selection changes. Nothing reports which node the panel belongs to, and nothing makes the tree's current index follow the selection. That probably lets selection and current drift apart after selection changes made in code or after a node is removed, and the panel then tracks one while keyboard navigation tracks the other. I want a private helper, AlignCurrentWithSelection(), that moves the current item onto the selection. I'd call it from the same places that call ShowPanelForSelection(), rather than reworking the tree's selection model.

For tests I need a public accessor, GetPanelNode(), that returns the ViewAbleWorkspaceNode whose panel is showing, or null when the placeholder is up. GetEditorPanel() alone can't tell two nodes apart, and it says nothing about non-fixture nodes. The edge cases are an empty selection, which should drop to the placeholder with GetPanelNode() null, and a multi-selection, where the rule for choosing the node still needs settling. A test should select a node in code, then check that the tree's current item and GetPanelNode() both match it. It should also check both again after that node is deleted.